In a linear group, pausing and then resuming a single motion segment by its own id makes its segment go out to the printer a second time. A segment that is already fed should stay running and must not be re-sent, or the motion is duplicated.

In T_LinearGroup::FeedSegments, a segment with motion is put into RUNNING by calling SetStatus(RUNNING) and OnStart() directly, then marked started and pushed onto outstanding_segments_. The usual start path in the task manager is skipped. The pause and resume logic probably treats a segment that was never started as a task as fresh, so resuming it by id runs its start again and re-sends the segment. The fix is to call segment->Start() in place of the manual status change and OnStart, so the task machinery records the start itself. Patching the resume path to spot these segments would be harder to keep correct.

I still need to check that Start() does the same work as the old two calls, with no extra side effects. The test extends KeepsAtMost255SegmentsOutstanding. It pauses and resumes segments[3] by id through TaskManager and expects the segment to still be RUNNING.